The chara drawing pixel tests and the status panel pixel tests each carry their own copy of the same fixture setup. Each copy starts an 8-bit DirectDraw device at 640×480, creates a sheet surface in a g_BmpSD slot, clears the back buffer to a known colour, tears everything down, and reads back-buffer pixels. This duplication makes new draw tests tedious to write and easy to get subtly wrong. The pixel tests should share one common setup, and each test should state only its slot, its sheet size and its own sheet contents.

Today CharaPixels derives from testing::Test. Its SetUp calls effect_test::StartDevice in DirectDraw8 mode at 640×480, points `sheet` at g_BmpSD[4], and creates a 256×480 video render-target surface. It then fills the back buffer with colour 1. TearDown releases the sheet and the device, and `Back(x, y)` locks BackBuffer and returns the 8-bit pixel, or 0xDEAD if the lock fails. StatusPanelPixels repeats all of this with slot 49 and 128×176. I want a shared base fixture that takes the slot, width and height in its constructor. It would own the device start, sheet creation, back-buffer clear, teardown, the `sheet` member and `Back`.

A helper function called from each SetUp would be lighter than a base class, but teardown and the member would still be duplicated. A base class with constructor parameters keeps each test to a single line plus its own fills. The derived SetUp must call the base SetUp first, so the sheet exists before DDFillRect paints cell 17 and the background. Because the base SetUp uses ASSERT_TRUE, a failure there only returns from that function. So the fills would still run against a bad sheet, which is probably acceptable but worth a look, perhaps a HasFatalFailure check. The includes for the fill and effect support headers move into the shared header, which also has to supply g_BmpSD for the status panel file. Both test files must shed their now-redundant includes. The existing pixel expectations should keep passing unchanged, since the back-buffer colour 1 and the sheet contents stay the same.